When the synthetic benchmark builder or the sample workspace writer fails, the warning it shows is titled with the workspace's general message title, not the name of the tool that asked for the build. Users get a message that does not say which tool raised it. The warnings should carry the caller's title, so a failure reads as coming from the tool the user actually ran.

Today the builder's Fail shows its text under s_.workspace.MessageTitle, and ShowPowerError does the same. WriteBenchmarkWorkspace hands a copy of the economy with its input taxes cleared to BuildBenchmark and then runs WorkspaceWriter, with no notion of who called it. WriteSampleWorkspace works the same way, and so does the names-file writing it reaches through WriteNames. Reading the title from the workspace couples these helpers to global state that has nothing to do with the calling tool. I will thread a std::string_view title through instead. BuildBenchmark and the Builder constructor take it. Builder stores it as a std::string, because the caller's view might not outlive the object. Both WriteBenchmarkWorkspace overloads pass it along: the one-industry-per-commodity overload just forwards it. WriteSampleWorkspace, WriteSchemesAndNames and WriteNames forward it to WriteNamesFile, and ShowPowerError takes it too.

Headers need <string_view> and updated comments. WriteSchemeFile and WriteExemptions keep their current signatures, so their messages, if they show any, probably still need a look. Every caller of these functions, including the tools and the tests, has to pass a title. A test should check that a failing economy, such as one with negative value added, shows the warning under the given title and not under the workspace's MessageTitle.